The PlayerCountDependentEntityPool struct has no reflection description. That means it cannot be registered with the enemy behaviour-tree parameter types, so data that refers to it cannot be described through the schema. Enemy parameters that embed these pools need it reflected, with the template CRC treated as a CRC value rather than a plain integer.

Today PlayerCountDependentEntityPool is a bare 8-byte struct, pinned only by a sizeof static_assert. Its fields are entityTemplateCrc followed by a four-entry uint8_t counts array, and the schema system knows nothing about it. The registration list in the other file is being extended to include getReflectionType< PlayerCountDependentEntityPool >() alongside EnemySetDayTimeSmoothDependentOnMinionPoolParam, which probably holds pools like this one. So the struct needs a QUOR_REFLECT_STRUCT declaration next to its definition, and that in turn means including the reflection builder and declaration headers.

I am declaring entityTemplateCrc with QUOR_MEMBER_AS and ReflectionType_crc32. A plain QUOR_MEMBER would expose it as an ordinary integer, whereas this way tools can treat it as a template hash. Because the struct is packed tightly, I am also asserting at compile time that the reflected offset of counts (member index 1) is 4. That check catches a mismatch between the reflected offset of counts and the expected layout, and it fails the build if a field is reordered or padding changes.